When a chart is zoomed on screen, the PNG saved for a report shows only the zoomed part of the x axis. This holds for the one-go saveImage and for the stepwise savePicture. The report's picture should always cover the whole period drawn, whatever the screen shows. The user's zoom should stay as it was, and it should not reach the other charts. Tests also need a signal they can wait on: once every posted drawing step has run, the chart should say that it shows every series.

Both picture paths draw the plot with the x axis exactly as it is. pictureWithLegend calls pictureInOneGo under the current range, and savePicture's drawPart calls drawPicturePart with it. Any zoom the user set therefore ends up in the report. I plan one private helper, overWholePeriod. It takes a draw callback, sets the x axis to the whole period from xMin and xMax, runs the callback and then restores the shown range. Both paths can wrap their draw call in it. The other option is to change the range inside each path, but that would repeat the save-and-restore and the edge cases.

There are a few edge cases. If xMin equals xMax and is not zero, there is a single point in time. I give it the same 60-second margin each side that finishDrawing probably uses for one point. If both are zero, nothing has been drawn, so I keep the shown range. When the whole range already equals the shown one, I just draw and skip the rest. Changing the range normally spreads to the linked charts. So I disconnect the x-range link around the temporary change and reconnect it after, which keeps the other charts and the user's zoom untouched. In the stepwise path, the saved range must come back within each step, before control returns to the event loop.

For tests I add tellWhenDrawn and a drawn signal. The drawing posts the steps that reveal its layers only as it ends, so one post is not enough. The emit has to sit inside a post nested in another post. A test should zoom in, save, and check that the picture spans the full period. It should also check that the on-screen range and the other charts' ranges are unchanged afterwards.